The font list of the running game is tracked in its own file-local global, set and cleared by hand by the game frame and by tests. That separate pointer can disagree with the rest of what the running game provides. Font lookups should instead come from the running game as a whole, and return null when no game runs.

Right now CurrentFontList just returns a file-local g_current, which SetCurrentFontList sets. CGameFrame installs it next to font_list_ and clears it in its destructor, and the graphics tests set it to TestFontList. That is one more global sitting beside the game host the frame will register. It needs its own setup and teardown order, and it has to be kept in step with the rest. I'll drop the setter and the global and have CurrentFontList ask CurrentGameHost() for font_list(). When no host is installed it returns null, which keeps the null-when-no-game meaning stated in the header comment.

Elsewhere, the frame stops calling SetCurrentFontList and registers itself via SetCurrentGameHost, clearing it in its destructor only if it is still current. Tests need a minimal host that gives only the test font list and set it in SetUp and clear it in TearDown. The include of resolve_path moves from script to resource, so FindPathNoCase becomes resource::FindPathNoCase. Tests should check that fonts resolve through the host, and that CurrentFontList returns null with no host installed.